The whitespace check accepts overlong UTF-8 encodings as real characters. For example, the two bytes 0xc0 0x8b are treated as a vertical tab and split tokens even though they are not valid UTF-8. Only the shortest, well-formed encoding of a code point should count as white space. Any other byte sequence should count as no space, as the function's comment already promises.

In white_space_at, the first byte sets `width`. Each continuation byte is checked for the 10xxxxxx pattern, and its low six bits are folded into `cp`. The final test compares `cp` against the whitespace set. Nothing checks that the value needed that many bytes, so a multi-byte form decoding to 0x09–0x0d or 0x20 passes as ASCII whitespace. That contradicts the "well-formed UTF-8 only" contract and lets invalid input act as a separator.

The fix is to reject overlong forms once the continuation loop finishes. Each width has its minimum value: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reword the comment so it clearly says that anything malformed counts as no space. I considered rejecting only the lead bytes 0xc0 and 0xc1. That covers the two-byte cases but misses overlong three- and four-byte forms such as 0xe0 0x80 0x8b, so the minimum-value check is the complete one.

Tests should show that 0xc0 0x8b and 0xe0 0x80 0xa0 are not white space, while 0xc2 0x85 and e2 80 a8 (U+2028) still are.